Tests that use a wrong password on traditional ZIP encryption are flaky. The header bytes come out different on each run, so the one-byte password check lets a wrong password through about once in 256 runs. Make these tests fail the wrong password on every run.

The test helper EncryptedMember builds a traditionally encrypted member by calling zip::ZipCrypto::MakeHeader(password, m.crc). Those header bytes are random. The check byte comes from the CRC, so with a wrong password it is a one-in-256 chance that the decrypted check byte still matches. When it matches, a test expecting "wrong password" sees something else. The fix is to stop the header being random in tests. MakeHeader already has an overload that takes a random source, and the writer has options.randomSource. I pass a FixedRandom so the header is the same on every run.

FixedRandom is moving under support/, so the other tests include it as "support/FixedRandom.h". The restore fixture's writer paths need the same fixed source. Tests that shell out to the zip CLI get no such control, so they should use the project writer or a stored archive instead. A test should check that decryption with a wrong password is rejected every time.